Result lines for files whose names are not UTF-8 currently hold a decoded string path. Names that don't survive that decode, such as Shift-JIS or Latin-1 names, can then no longer be previewed or deleted from the list. Each line should keep the file system's own bytes as its path. It should show the name readably: UTF-8 as is, otherwise valid CP932 parts as CP932, and U+FFFD for bytes that decode as neither.

Today a result line keeps its path beside it as a QString in a QVariant, and GetListPath hands that string back. A name that is not UTF-8 goes through a lossy decode on the way in. Turning that string back into bytes does not give the name the walk found, so the preview cannot open the file and the delete cannot remove it. The fix is to keep the raw bytes on the line, with GetListPath returning a QByteArray, and to decode only when showing the line. For showing, I want a CodePage helper, FileNameText, that takes a whole path and decodes it piece by piece. UTF-8 goes as UTF-8, a stretch that is valid CP932 goes as CP932, and anything else becomes U+FFFD. A single all-or-nothing decode is not enough, because a Shift-JIS name often sits below a UTF-8 directory.

The test in this file should pin the mixed cases down. It needs a Shift-JIS name under a UTF-8 directory and a Shift-JIS directory with an ASCII file under it. It also needs a lone lead byte cut off before ".jpg" to become U+FFFD, Latin-1 é and 0xFF 0xFE to become U+FFFD each, a trailing slash to be kept, and empty input to give an empty string. Elsewhere the search tests, the result-list tests and the preview loader need to move to byte paths. Delete failures probably need a second look once the paths are bytes.